Writing the submission XML and the submission web page each handle file errors in their own way, and the messages differ from other places that save files. Worse, when the web page for a submission cannot be written, the menu action just returns nothing and the user is told nothing. I want a failed write to leave the earlier file untouched, give one consistent message that says which file and why, and tell the user when the page could not be written.

Today PrepararTramitacion writes the XML through its own QSaveFile and, on failure, builds its own "No se puede guardar el fichero" text with errorString. The drawing, GIF, help table and web page code each write through their own QSaveFile too, with different wording. I'm moving all of them onto one helper, Fichero::escribirEntero, which writes the file whole and returns an empty string on success or a ready-made message on failure. In PrepararTramitacion the result stays FinTramitacion::NoGuardado on failure, but r.informe now takes the helper's message as is. The mkpath before it stays. This way each caller doesn't have to remember the size check and the commit.

The second problem is in mnuTramitac. It returns CreaPaginaWeb directly. When the page fails, CreaPaginaWeb only logs through RegistrarError with the display flag false and returns an empty string, so the user sees nothing. I'm giving CreaPaginaWeb an optional QString* motivo that is filled in fallar. In mnuTramitac I pass abrir explicitly as true along with &motivo, which is probably the string the function already declares earlier. On an empty result I show "No se ha podido escribir la página de la tramitación." plus the reason, as an Icono::Critico message, and still return the empty page.

A test should pin down that a write failure yields NoGuardado with the helper's text, and that a failed page produces the message and an empty return.